The mode of a private file (read and write by its owner alone) is spelled out separately in several places: the task daemon's pid file, the install command script, the feedback request file, file locks and the private-files code. The header offers only a Qt permission set that none of these writers takes. Private files should get their mode from one place, so they cannot drift apart.

Today the header exposes kFilePermissions as QFileDevice permissions (ReadOwner | WriteOwner), meant for a writer like QSaveFile that takes permissions. The writers that make private files use OvFileUtils::writeNewFile or ::open, which take a plain numeric mode. So each one keeps its own 0600: kCommandFileMode and kRequestFileMode as int, kPidFileMode as mode_t, a literal 0600 in OvFileLock, and kFileMode built from S_IRUSR | S_IWUSR in the implementation. I am replacing the Qt constant with an int mode of 0600 in the header and pointing all of these at it. A plain int fits both writeNewFile and ::open, and lets the header drop QFileDevice. I still need to check whether anything else uses kFilePermissions before I take it out.

The mode is still subject to the umask, as it is today, so nothing changes in behaviour. The files that use the new constant, such as OvFileLock and the feedback dialog, now need to include the header. A test should check that a pid file, the command script, a feedback request file and a lock file each come out readable and writable by the owner alone, with no group or other bits.